The C++ sources don't follow one consistent formatting style. Some lines run past the project's column limit, such as the no-selection hint in the library view. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. The codebase should be reformatted to a single style that the formatter enforces, so that diffs stay readable and contributors stop hand-tuning whitespace. Behaviour must not change.

Right now the library view mixes styles. The `setHint` call in `showPlaceholder` is one long line holding a ternary of two `tr()` strings, and it is probably past the line limit. The continuation lines in `placeBanner` (the `qMax` height argument) and in `paintEvent` (the `setRgbF` blue component) are aligned under the opening parenthesis. Other files show the same thing: long `tr()` strings and constructor calls overrun the limit, and continuations are paren-aligned. The cause looks like formatter settings that aren't being applied, or that use parenthesis alignment where the rest of the code indents.

The fix is to run the formatter with continuation indentation instead of alignment and accept its output everywhere. Wrapping these few lines by hand would drift again. The work is whitespace only: no tokens change, and the `tr()` source strings stay byte-identical so translations still match. The ternary in `showPlaceholder` moves onto its own indented line. The other two sites only lose their alignment padding. Other files, such as the Windows creation flow and the template dialog, get the same treatment. A test should show the build and existing tests unchanged, plus a formatter dry-run check reporting no differences.